The spec sheet code and the other code that branches on the connected generator model compare ModelIndex against bare numbers: 0 for no generator, 1 for the FG5010, 2 for the AFG5101/PFG5105, 3 for the AFG5102. Nobody reading "ModelIndex == 2" can tell which model or which property is meant. That makes it easy to get wrong when a model's behaviour is checked or a new one is added. The model identity should be typed and named throughout, and the checks that really mean "has no variable symmetry" should say so. Behaviour must stay exactly the same.

Today SpecSheetFactors takes an int16_t and returns half/unit factors when the index is 1. SpecSheet branches on p.ModelIndex several times. Index 2 selects the decade amplitude blocks and the early "does not support variable Symmetry" return. Index 1 selects the high-impedance note wording and the decreasing-symmetry example. Index 3 selects the "Symmetry must be 50 %" sentence. The same magic numbers recur in the controller, the validation code, the stored-settings reader and the command builders. Their meaning lives only in scattered comments.

I want a scoped Model enumeration with None, FG5010, AFG5101 and AFG5102, used as the type of ModelIndex and of every parameter that carries it. The tests show PFG5105 maps to the same value as AFG5101, so one enumerator covers both. A plain rename of the numbers to constants would still let any int16_t slip through. A scoped enum makes the compiler catch stale callers, for example where tests pass raw ints, which must then construct Model explicitly.

Not every "== 2" is really about the AFG5101 identity, though. In SpecSheet, the validation code, ReadStoredSettings and Form_Load, the test means "this model lacks variable symmetry". So I'll route those through a HasSymmetry predicate. It must return false exactly for AFG5101 and true otherwise, including None, since the old "!= 2" was true for 0. The decade-block branch in SpecSheet and the 10 mV half-amplitude rounding are grouped under the same predicate. That keeps today's behaviour, though it is a slight stretch of the name. Identity checks stay as direct comparisons: FG5010 for the load factors and notes, AFG5102 for the 50 % sentence, None in Form_Activate.

The header declaration of SpecSheetFactors and its comments need updating too. LoadFactor and the other signatures that carry ModelIndex should be checked as well, so that nothing still takes int16_t. Tests should pin the name-to-model mapping, including the near-miss names that map to None. They should also check that FG5010 alone gets factors 0.5/1.0 and that only AFG5101 lacks symmetry. The spec sheet text for each model should come out byte-for-byte unchanged.